At the end of the process, each removal list deletes its files' names before any closing process exists to take them. If that process then cannot be started, the files are still closed here and their blocks freed here, and their names are already gone. The per-step hand-over and the end-of-process path also judge the same files differently, in two near-copies of one loop. I want one way to hand a list's files to a process of their own, in which names go only once that process holds the files, and both paths should use it.

Two paths hand files to a ClosingProcess today. In step, freeFilesElsewhere walks files_ up to filesPerCloser. It opens each file without following a link and checks it with fstat and isFile. A file that fails is skipped with ++h and left for the cuts. The files it takes go to ClosingProcess::start. If that fails, they go back to the front of the list and elsewhere_ is cleared. At the end of the process, FileCloseCallbacks::endProcess calls removeNamesHolding on every list with one shared held vector. That function runs removeFront on each name while it fills held, and only afterwards does the caller try to start a process. When the start fails, held goes out of scope, so this process closes the files. By then their names are gone and nothing is left to retry.

The flaw is in the order. Names are removed before anything else holds the files. I want one routine, handOver(most), that opens and checks files from the front through openFront. It forgets a file that is not the one handed over and removes here one that cannot be opened (a negative descriptor). It starts the process, and only once the process holds the descriptors does it account the bytes, drop the folders and remove the names. It returns the pid, read before release, or 0 when no process was started. I prefer this to making removeNamesHolding start the process itself, because handOver folds both paths into one loop instead of keeping two. It also fixes how the step path treats mismatched files: they are no longer passed over and left in place, but forgotten in the same way at both times.

The edge cases come from the two ways handOver can return 0. If every file in the list was forgotten or removed, the list is now empty, and the folders still have to go, so that branch calls dropFoldersWhenEmpty. If the start fails, the taken files go back to the front, still named. So in step I clear elsewhere_ only when handOver returns 0 and files_ is not empty; that pair means the start failed. An empty list after 0 means there was simply nothing to hand over. In endProcess, each list loops while it is not empty. It keeps the last non-zero pid and otherwise calls removeAll, which empties the list here and drops its folders. One process then serves one list's batch, not a batch gathered across several lists. That seems cleaner, because holdFoldersWhenEmpty then only attaches one list's folders.

Beyond this file, removeNamesHolding and freeFilesElsewhere go from the header, handOver is declared publicly with its contract, and the comment on endProcess is updated. endProcess no longer needs ClosingProcess or optional, and it relies on FileRemovals::empty(), which I should confirm exists. Because handOver moves bytes into closingBytes_, the end path now counts them as being freed elsewhere until lookAtClosers sees the process end.

Tests should check several things. When the start fails, handOver returns 0 and the files stay listed with their names on disk. A swapped file is forgotten and an unopenable one is removed. The folders go with the last batch, and an empty list after forgetting still drops them. step falls back to cuts only when the start fails. endProcess returns the last pid and removes everything itself when no process can start.